The framework inferencer extension modules (CoreML, Keras, OpenVINO, TensorFlow) each carry their own copy of the same boilerplate. Each one has a module handle with an attribute lookup helper. Each calls the base-class `__init__` with the same five checkpoint arguments, declares the same `__init__` signature with None defaults, interns its attribute names, and deletes its instance resources one by one. Some also duplicate error translation and the check that rejects `x` together with keyword inputs. Any fix has to be repeated per backend and the copies can drift apart. This code should live in one shared place, and each backend's behaviour should stay the same.

In the CoreML inferencer today, a file-local `py::handle g_module` holds the module, which gets an extra reference via `m.inc_ref()` in the module body. `mod_attr(name)` just forwards to `g_module.attr(name)`. `init` sets `_model`, `_input_names` and `_single_input_name` to None. It then builds `super(CoreMLInferencer, self).__init__` through `ostrel::builtin("super")` and passes checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity as keywords. The module body interns four names into static PyObject pointers, but only when `s_model` is still null. It registers `__init__` with a `py::none` default for every argument except `checkpoint_file`. `_dispose_all_resources` looks up `_delete_instance_resource` and calls it for each of the three attribute names.

None of this is specific to CoreML. The Keras, OpenVINO and TensorFlow modules have the same pieces written out again. Keras and TensorFlow also each define their own `truthy` and `translate` helpers, and Keras, OpenVINO and TensorFlow each declare their own copy of the "either use 'x' argument OR pass keyword arguments" message. Because these are copies, nothing forces them to stay identical. I want to move them into a shared runtime support header that every backend includes.

My plan for the header has several parts. A small module-attributes object is bound once from the module body and is callable with a name, so call sites like `mod_attr("CoreMLInferencer")` stay unchanged. Keras also needs the module itself for error translation, so the object exposes it too. An `init_base` helper makes the super call with the five keywords. A `def_checkpoint_init` helper registers `__init__` with the standard signature and None defaults. An `intern_names` helper takes pairs of pointer and string. A `delete_instance_resources` helper takes the object and a list of names.

I prefer these helpers to a shared C++ base class, because the classes are Python types built with `ClassBuilder` and their actual bases are Python classes such as `BaseInferencer`. Plain functions fit those call sites without changing the class hierarchy.

There are some edge cases. The interning helper has to keep the "only once" guard so that re-running the module body doesn't overwrite or leak the interned strings; I need to confirm it skips pointers that are already set. The module object has to stay alive for the life of the process, just as the handle with an extra reference does now. The order of the four defaulted arguments and the required `checkpoint_file` must match the current signature exactly.

Other files change as well. OpenVINO switches to an argument splitter that also rejects `x` combined with keyword inputs, so that check is no longer open-coded per backend. Keras replaces its chain of TensorFlow error matching with a shared load-error translator. I need to check that the translator keeps the same message prefixes and the same fallback to the class name when the message is empty.

The tests should cover several things. Constructing an inferencer should still forward all five arguments to the base class, and omitted ones should default to None. `_dispose_all_resources` should still delete all three attributes. `predict` should still resolve its interned names. The CoreML `__init__` should keep its keyword names and defaults.